Candidates are carved from the highest offset down, so the read window is often refilled just below the old one, and that new window ends exactly where the old one began. Each carver there also looks at the cluster or two above its start, which then lies outside the window and forces another read. Refills below should also cover those bytes, so backward carving stops re-reading across the boundary.

In readSource, when a read at `offset` falls before the valid window, no further below it than kReadWindowBytes, and ends at or before w.start, the new window starts at w.start - windowBytes, so it ends exactly at the old start. A candidate just below the old window is served, but its carver then looks one or two clusters past its own start. Those bytes sit at or above w.start, so they fall outside the new window, and the window gets refilled again.

I'll shift the new start up by a fixed overlap, kReadWindowOverlap at 8192 bytes, in an anonymous namespace. The new window then reaches that far into the old one. I also clamp it with std::min against `offset`, because when the read lies within the bottom overlap bytes of the stretch below, moving the start up would leave the requested bytes out. The existing clamps to the scan limit and to zero still apply after this. Tests should cover three cases: a read just below the window, where the refilled window covers the read and the bytes just above w.start; a read near w.start - windowBytes, where the window starts at the offset itself; and a read near the scan limit.